Holding a PTZ movement for a set number of milliseconds can end slightly before the requested time, which cuts movements short. Holds should never be shorter than asked, and for diagnostics there should also be a way to see how many commands are waiting.

Today Hold computes the remaining time with a millisecond duration_cast. That cast truncates, so when less than a full millisecond is left the count becomes 0 and Hold returns true before the deadline. Partial milliseconds are also dropped from each sleep, so the last slices undershoot and the loop spins more. I'll measure the remaining time in microseconds instead. That way left only reaches 0 or below once less than a microsecond is left before the deadline. Each sleep gets rounded up to whole milliseconds, since PTimeInterval takes milliseconds here, and it stays capped at 50 ms. The slicing still exists so that IsRunning is checked often and a leave does not wait for a whole movement. The cost is that a hold may overshoot by under a millisecond, which is acceptable. A test should assert that whenever Hold(n) returns true, at least n milliseconds have elapsed, and that it returns false soon after the thread stops.

Separately, I'll add GetQueuedCount, declared in the header as a diagnostics accessor. It reads m_commands.size() under m_queueMutex, the same lock QueueCommand uses when it pushes. It is non-const, probably because the mutex is not mutable. A test can queue a few valid commands before the worker drains them and check the count. It should also check that commands dropped by QueueCommand, such as unknown ones or ones beyond the bound, are not counted.